The report page and the code around it still use the old prefixed names for the program's interfaces: the report port, the message service, the feature switches, the program core and the project-lifecycle types. Neighbouring code has moved to plain names, so this corner reads inconsistently and the spreadsheet-export tests will not build against the renamed headers. The report page, the project window and their tests should use the plain names throughout, with no change in what the report page or the spreadsheet export does.

The spreadsheet-export test fixture for the report page defines a NoReports stub derived from TQfnReportPort. It builds a TQfnFeatureSwitches from testsupport::standardSwitches() and passes both, with FakeMessages, to ReportPage. It sets TQfnMessageService::No and Yes as the FakeMessages answers, and its assertions compare against TQfnMessageService::Kind::Error. The report page itself takes TQfnReportPort&, TQfnMessageService& and const TQfnFeatureSwitches&. It includes QfnEnergyFeatures.h, QfnMessageService.h and TQfnReportPort.h. The prefix adds nothing, and the interfaces are being renamed to ReportPort, MessageService and FeatureSwitches, with headers to match. Anything that still spells the old names stops compiling.

The fix is a pure rename. In this test file I swap the include to ReportPort.h, rebase NoReports on ReportPort, type the switches member as FeatureSwitches, and use MessageService:: for the answers and the error kind. I could keep typedef aliases from the old names so callers build unchanged. That would leave two spellings of every interface, though, and the point is one set of names. I would rather touch every user. The same goes for ReportPage's constructor, its forward declarations and its mMessages member. The show calls in sectionClicked and exportSpreadsheet only change spelling. The overwrite check still asks Yes|No and proceeds only on Yes. TFanForm's ports, builders and members, and the large-project test's Quiet stub (MessageService, ReportPort, ProjectFileMessages), ProgramCore and OpenProjectState follow suit. FakeMessages and testsupport::standardSwitches probably need a look so they return the renamed types.

No behaviour should move, so the existing tests are the check. When the user answers No, the old file must be kept and exactly one message shown. Answering Yes must rewrite the file with the UTF-8 BOM. A failed write must report Kind::Error and name the path. Those assertions stay as they are apart from the type names.